The backup and restore tests still address the program's windows and controls by opaque generated names. The classes are TForm10, TForm13 and TForm14. The controls are "Edit1", "NewImage4" and "NewImage2". The practice window is driven through FormShow and FormActivate. Nobody reading a test can tell which window or button it means without looking it up elsewhere. The windows and their widgets are getting descriptive names across the project, and the tests need to follow so they keep compiling and read plainly. The tests must keep exercising exactly the same behaviour as before.

The backup test file builds its windows by type and clicks controls by object name. It constructs a TForm10 as the practice window and plugs a SupportRoom into it. It uses TForm13 for backup and TForm14 for restore, both through the shared BackupFileWindow base in emptyFieldAsksForAFile. It finds the backup and restore picture buttons as "NewImage4" and "NewImage2". It reads the path field of the modal as "Edit1", and it spies on TForm10::pageBuilt. In restoreShowsTheBackupsMarks it also calls window.FormShow() and window.FormActivate() to get a first chapter on screen before restoring.

None of these names say what the thing is. The same pattern appears in the other test files that change alongside this one. The exam entry test switches to ExamSettingsWindow, ExamWindow, "saveButton" and "loginScreen". The search test uses PracticeWindow with buildTree and openFirstChapter, and buttons like "answerAgain" and "showAnswers". The command-channel test uses PracticeWindow and FeedbackWindow. So the windows are being renamed project-wide. This file has to move to PracticeWindow, BackupWindow and RestoreWindow, to the "backup", "restore" and "fileField" object names, and to buildTree and openFirstChapter, or it stops building.

I could keep the old names as aliases or typedefs so this file compiles untouched. That would leave two vocabularies in the tests and hide the one thing this work is about. The object-name lookups through findChild are plain strings, so an alias wouldn't help them anyway. If the tests kept the stale strings, findChild would return null and the clicks would fail at run time. The clean route is to rename every use to match the production side.

Most of the change is mechanical, but the string names need care because the compiler won't catch them. "Edit1" has to become exactly "fileField". "NewImage4" becomes "backup" and "NewImage2" becomes "restore". Each must match the objectName the renamed windows set, which I still need to check against their constructors. The QSignalSpy line has to name PracticeWindow::pageBuilt, and the signal presumably keeps its name. The modal checks in backupOverAnExistingFile compare the pointer to room.backupWindow() and don't depend on a class name. Likewise the click(modal, "...") and "确定" helpers go by button text, so they stay as they are. BackupFileWindow keeps its name and still holds both window types, and edit() is still used on it.

I also need to check that buildTree and openFirstChapter do what FormShow and FormActivate did. restoreShowsTheBackupsMarks counts pagesBuilt before the restore. It then expects the first chapter to be rebuilt exactly once after "成功恢复数据！". If the renamed activation path builds differently, that count would shift. The dialog texts "备份成功！" and "成功恢复数据！" are untouched and should still be asserted as they are.

The tests should pin down the same things as before. Backing up over an existing file shows the backup window with the target in its field, reports success and closes. Cancelling and failing keep the target and leave the window open. Restore refuses non-bank files and wrongly sized files, and the safety snapshot can undo a restore. After a restore the practice window rebuilds once and now shows "取消收藏". If everything still passes under the new names, the rename didn't change behaviour.